The helper that opens a result file in output folder (b) exists as three identical private copies in separate source files, one taking a std::string and two taking const char*. Keep one shared version so the file-name buffer rule lives in a single place and cannot drift between copies.

Right now, in this file and in two others, an anonymous-namespace open_in_folder_b works out a 0-based offset from ctx.nr_fname_pos, clamped to at least 1 before subtracting 1. It pads the name to whatever room is left in ctx.fname_out, or to 0 when the buffer is no longer than that offset. It writes the padded name at nr_fname_pos, so the rest of the buffer is blank, and then calls OPEN with mode "out". The bodies are identical, and only the parameter type differs. I am moving the function into the shared io module next to OPEN and declaring it in the header with a std::string_view parameter, which accepts std::string, literals and const char*. I am adding <algorithm> there for std::max.

The parameter name and the header comment record that the name is expected to end with a blank, as in "drift.dat ", so the explanatory block can find where the name ends. Call sites should then need no changes. A test should pin down the buffer after opening: the name sits at nr_fname_pos, and every character after it is blank, even after a longer name was there before. It should also cover nr_fname_pos values of 0 or 1, and a position near the end of the buffer.